Right now only `import-db` understands how to reach a live MySQL server. It takes the database, socket or host and port, user and password file options, and checks them. Another command that also needs to talk to a running database is coming. It should accept exactly the same connection options, with the same checks and the same wording in its error messages. Any message about a missing database or user should name the command that was actually run. Users should see one consistent way of pointing the tool at a server, whichever command they use.

Today `importDatabase` builds its `TDatabaseSource` inline. Two small lambdas read and test `call.options`, and the function fills in database, user, socket and host. It then enforces four things in order: database and user must both be present; `--socket` cannot be combined with `--host` or `--port`; the port must parse as an integer from 1 to 65535; and a password file, if given, must be readable through `ReadPasswordFile`. Separately, the `commandOptions` table spells out every value-taking option of `import-db` by hand, with the connection ones mixed in among `--prefix` and `--as`. Nothing is shared, so a second command would have to copy both the option list and the validation, and the two copies would drift apart.

I want to split this into two reusable pieces. One is a function that returns the list of connection option names. The other reads those options from an option hash into a `TDatabaseSource` and returns an error string, empty on success. The reader takes the command name only so the "需要 --database 和 --user" message can say which command is missing them. Returning a string instead of calling `fail` keeps the helper free of exit codes and output. Each caller wraps the error in `fail` itself, and `importDatabase` keeps using `ExitFailed`.

The option names come from a function rather than a global `QStringList`. `commandOptions` is itself a namespace-scope constant built during static initialisation. If it read another global list, it could see that list before it exists. A function sidesteps that ordering question. It does have to be declared before the table, probably in the header that already declares `ReadPasswordFile`. The `import-db` entry becomes that list plus `--prefix` and `--as`. The future command's entry can reuse the list the same way.

What stays in `importDatabase` is whatever only import cares about: `--prefix`, the standalone `--in-place` flag, and the project name. For the name I can use `value` with `source.database` as the default. That matches the old `has ? option : database` exactly, including the case where `--as` is given an empty value, since both forms return the empty string. The positional-argument check stays first, as before. Inside the reader, database, user, socket and host are still assigned before validation, and the checks keep their old order, so the first error a user sees does not change. When `--port` is absent, `source.port` keeps whatever default `TDatabaseSource` gives it, as it does today.

Other parts of the work sit alongside this. The live-connection code that used to live in the importer (the driver name, the friendly connect-failure text, the prepared-query runner) is moving into its own shared connection type, and the upgrade SQL is learning whether anything changed. The new command will use those pieces. This file only needs the option handling made shareable. Whoever adds the command has to register it in `commandOptions` with the connection list, and it still needs checking that `--in-place` remains listed only among the standalone options.

Tests should confirm that `import-db` behaves exactly as before. Omitting `--user` should give the message naming `import-db`. Combining `--socket` with `--host`, and separately with `--port`, should be rejected. Ports 0 and 65536 and a non-numeric port should fail with the port message, while 1 and 65535 pass. An unreadable password file should surface `ReadPasswordFile`'s error. Without `--as`, the project should be named after the database. A test calling the reader with a different command name should confirm that the name appears in the message.